Every benchmark program repeats the same setup code. Each one has its own median-of-runs timer built on steady_clock, and each one fills in D3DPRESENT_PARAMETERS by hand to create a 64×64 windowed device. Some of these copies already differ in small ways, such as depth-stencil settings and whether a warm-up pass runs. We want the benchmarks to share one timing and device setup, so that all figures are measured the same way and a new benchmark does not copy this code again.

In this image-file benchmark, Milliseconds runs the work a fixed number of times and times each call with steady_clock. It sorts the times and returns the middle one, with no warm-up. The program also fills in D3DPRESENT_PARAMETERS (64×64, X8R8G8B8, windowed) and calls CreateDevice with behavior flags 0x20. The other benchmarks hold near-identical copies of this. The preview-frame one also asks for a D16 auto depth-stencil and stores the device in Module1. Others run warm-up calls through the same median function and throw the result away. Because each program has its own copy, they can drift apart. I'm moving all of this into a shared bench_support.h. It provides a Clock, Since, Median, a MedianMilliseconds that takes an optional warm-up count, a MakeDevice that builds a device from a Direct3D object, StartModule1Device with a depth-stencil switch, and a Timing type for the normal-map benchmark's wall and CPU figures.

Here I keep the local Milliseconds wrapper and forward it to bench::MedianMilliseconds with no warm-up, so call sites don't change. I also add a comment saying the runs include no warm-up. The header's median has to keep the current convention, the element at size/2 after sorting, or the numbers won't be comparable with earlier results. MakeDevice must keep the same parameters, and the depth-stencil switch must be off unless asked for. The algorithm and chrono includes and the Clock alias become unused, so they go.